When another workstation saves a day in a calendar that is open in the day editor here, the editor gives no sign of it. The user keeps typing, and the save is refused only at the end. The editor should say plainly, as soon as such a change is seen, that saving will be refused and that the user should close the window and reopen the day. Screen-reader users should hear this too, and it must not take away the keyboard focus.

Today CalendarEditWindow knows about a change made elsewhere only when save_calendar checks the revision, so the user learns of it after the work is done. The main window is gaining a watch on the calendar revision. While the editor is the active modal window, the watch should not reload under it. It calls the editor instead and leaves the reload until later. The opened-windows walker calls the editor the same way. So the editor needs a public entry point, tell_calendar_changed, that only informs the user. Save still checks the revision itself, and nothing else in the window changes.

I'll put a hidden QLabel, m_changed, at the top of the right-hand column, above the day panel, where the eye goes before saving. It is bold, framed, word-wrapped and plain text, with an object name so tests can find it. It gets an accessible name and description. When shown, it raises a QAccessible::Alert event rather than taking focus, because the user may be in the middle of typing. The watch may fire more than once, so a second call must return early if the label is already visible and must not repeat the alert. A test should open the editor, have the other connection bump the revision, and check three things: the label appears, the main window does not reload while the editor is open, and the reload happens after the editor closes.